The demo's slot machine has no background that shows its name, what its controls do, or how to play or leave the machine at rest, and there is none for each of the four languages. The flag schedule also lacks a background with the days' dates over its grid and a canvas naming each row's heroine. Testers cannot read these screens, so these pictures are needed.

The header declares the demo's picture makers. The slot machine has only DemoSlotSheet, and its controls' cells carry no words. The flag screens have a list sheet, a list background per language and a schedule sheet, but nothing draws the schedule's background or canvas. I add DemoSlotBackground, which takes a language int32_t from 0 to 3 the way DemoFlagListBackground does, and not a WordsLanguage. The words appear in one language per picture, so the four results have to differ from each other. I also add DemoFlagScheduleBackground and DemoFlagScheduleCanvas without arguments, since dates and heroine names probably need no language choice. I update the comments to describe what each picture carries.

The new pictures still have to be defined in the source file. The schedule's dates must avoid the pure white that the drawn-text checks count. Then DemoFlagPictureFiles probably needs to list the schedule pictures under the names FlagPictureFiles uses. For the slot background, a test should check, in each language, that pixels different from the ground colour appear under the lever and along the rest line near the bottom. It should also check that no two languages give identical pixels.